Vestamar gives no protection against losing its database. I want a copy made by itself at start-up each day, and menu entries to save a copy by hand and to restore one. A failed automatic copy must be reported in the status bar without stopping the program.

Today the main window's header has menu handlers only for pages, exit, about and a few toolbar buttons. Nothing touches the database file, so a damaged or lost file means lost customer and bill data. I declare a public makeDailyBackup taking the day as a QDate, so start-up can call it right after the window shows and a test can pass a fixed date rather than reading the clock. It wraps the copy step in a try block. On success it shows the path in the status bar. A DatabaseError or std::exception is caught and shown there too. A failing copy must never escape and kill the program, and a modal box at every launch would be too much.

I also add CopiaSeguridad1Click and RestaurarCopia1Click, connected in setupPages. The manual copy asks for a file name and proposes one in Documents. A cancelled dialog returns quietly, and an error is shown in a message box. The header needs a forward declaration of QDate. The form file needs the two actions. Tests should pin down the status message for both success and failure, and confirm that no exception leaves makeDailyBackup.